The Wine tests of the COM control have grown checks that other tests already cover: registry values, a patched help string, painting and designer lookups, the tip padding. I want the suite trimmed to what it needs. The shared test helpers should offer only what the remaining tests use.

Today the shared helper `method` calls a Boolean-returning method through `invoke` with `DISPATCH_METHOD`. It takes an optional `std::vector<VARIANT>` of arguments and moves it into the call, which is the only reason the header includes `<utility>`. Now that the site, registry and help-text checks are leaving the test files, the argument list is probably used by nobody. That still needs a look across every caller of `method`. If none passes arguments, a parameter that always defaults to empty is dead weight.

So I am dropping the parameter, passing `{}` to `invoke`, and removing `<utility>` because `std::move` goes with it. I am keeping the helper's checks as they are: it expects `S_OK` and `VT_BOOL`, and it prints the DISPID in hex when one fails. No new test is needed. What matters is that every remaining caller still compiles and the dispatch tests still pass.